The Insert Table dialog misbehaves in several small ways.

- OK is greyed out whenever the Finish page's preview reloads, so a quick click does nothing.
- Returning to the dialog from another window reloads the preview, and the first OK click is lost.
- Pressing Enter in a text field can trigger an "Import" button and open a file dialog.
- Opened from the Code view, the dialog can take the page background from a stale Design view instead of the current text.
- A height or width like "50 pt" is accepted silently.

OK should always work, Enter should act like OK, the background should match the text, and bad lengths should be refused with a visible note.

Today `rebuildPreview` disables `ok_` every time it hands new text to the preview. `previewLoaded` turns it back on only when the load succeeds, and only then records `shownMarkup_`. On top of that, `event()` catches `WindowActivate` and calls `preview_->reshow()` when a preview is loaded. That probably starts a fresh load, so coming back from another window briefly greys OK again, and a click in that gap is dropped. The design intent is sound: OK inserts exactly what the preview shows. Tying that intent to the enabled state is what loses clicks.

Rather than keep disabling the button, I'll leave OK enabled and remember a click made while a load is pending. When `previewLoaded(true)` arrives, it copies `pendingMarkup_` into `shownMarkup_` and, if a click is waiting, inserts and closes. A failed load means a newer load replaced this one, so it just returns and the newer load decides. The reshow-on-activate override goes away entirely, because reloading an already loaded preview gains nothing and causes the lost click.

Enter is the next problem. QDialog makes every push button auto-default, so Enter in a line edit can land on whichever button last had focus, including the Import buttons that open file dialogs. I'll set `autoDefault` only on `ok_`. I'll also handle Enter in `keyPressEvent`:
- with focus on a button, Enter clicks that button;
- on a property page, it switches to the Finish page so the table is shown first;
- on the Finish page, it acts as OK.

Keypad Enter should count as Enter, but other modifiers should not.

The background and length fixes reach into other code. When the dialog opens from the Code view, the page background has to be read from the editor's current text, not from a Design view that went stale after a later code edit. Where that context is built still needs a look. For lengths, a shared note widget for length fields looks right, since the image and inline frame dialogs need the same check. With a bad height or width, OK should switch to the page holding that field, show the note beside it, and insert nothing.

Edge cases:
- An empty background in the text must give an empty `pageBackColour`, so picking White then counts as a real colour and is written on the table.
- A click while loading must survive several reloads in a row, such as changing the slider and then switching tabs.
- The dialog may be destroyed after a deferred insert, so the test must hold it in a `QPointer`.

The tests should pin down each behaviour:
- The `finish` helper now waits for `isLoaded()` and then expects OK enabled, instead of expecting it disabled.
- Removing `bgcolor` in code after a Design round trip gives an empty page background, and the preview text starts with an empty bgcolor attribute.
- Enter in the width field opens no file dialog, moves to tab 2, and a second Enter inserts the table.
- A deactivate/activate pair leaves the preview loaded, and one OK click inserts.
- Invoking OK mid-load closes the dialog with three rows once the preview shows.
- "50 pt" is refused and the dialog lands on tab 1 with the note visible; "50px" then inserts a height of 50.